There is currently no way to see which alert mails are still waiting in the spool. Users need to check this when mail delivery stalls. I want a `--mail-queue` command-line run that lists the waiting mails and then exits. It takes `--dir` like the other one-shot runs and never starts the monitor or the GUI.

Today main sorts runs like this: it is a monitor run unless `--analyze`, `--list-devices` or `--send-test-mail` is given. Only a monitor run may bring up the GUI, and dispatch falls through to RunMonitor. A new one-shot mode has to be kept out of `monitorRun`. If it is not, a queue listing on a desktop would create a QApplication and open a window. So `!options.mailQueue` goes into the `monitorRun` condition. The dispatch chain also gets a branch that calls a listing function kept in its own MailQueueCommand header, placed just before the RunMonitor fallback.

In the parser, the flag sets `o.mailQueue`. The flag joins the mutually exclusive modes in CheckModes. It also reuses the `mail` column of the fit table and does not get its own column, because the mail tools share their allowed options (`--dir`). The usage and synopsis text need new lines too. Tests should check that `--mail-queue` with `--analyze` is rejected as mutually exclusive. They should also check that a monitor-only option given with it is refused. Finally, they should check that `--dir` is accepted.